The online options dialog has keyboard mnemonics that clash. The "RESET Software" button's Alt shortcut collides with letters used on the option pages, so a stray Alt key can wipe every setting. Each Alt shortcut should reach exactly one control on each page, and a full reset should never fire by accident.

Right now the dialog's reset button is labelled "RESET &Software", which gives it Alt+S. The common page already uses "&StartTestBy:", so Alt+S there is ambiguous, and on some pages it could land on a reset that throws away all settings. I looked for another free letter in "RESET Software", but every one of them is already taken on some page. So I'm dropping the mnemonic entirely rather than moving it. That suits a destructive action anyway. The button can still be reached with Tab or the mouse.

The clean-up also covers the pages. On the common page, "Control &rate:" becomes "&Control rate:". On the ergometer and demo pages, "&Add" becomes "A&dd", and on the demo page "&Delete" becomes "De&lete". Each of these avoids a clash, probably with the Apply button's Alt+A and with letters already used elsewhere on those pages. A test should walk each page and check that no mnemonic letter appears twice, counting the dialog's own buttons, and that the reset button has none.